Nothing checks today that plug-in texts survive the host as UTF-8: passwords going in, explanations coming back, and a plug-in's self-given name when its file sits in a non-Latin folder. The test plug-in needs a mode whose output reveals exactly what bytes it received and what name it sees.

The test plug-in picks its behaviour from its own file name through Is(...), and chkCheck already computes name from OwnName() before its per-mode logic. I'll add an "echo" mode right after that point. It sets *points to text.size(), the byte count rather than a character count, and writes name + ": " + text through Put into details. A host test can then compare the whole Rating against values it computes itself. A multi-byte password that arrives re-encoded or truncated changes the points, the text, or both. Because name comes from OwnName, the same check also shows whether the plug-in's own A calls read its path correctly in a folder with Cyrillic letters.

The echo branch has to come before the `which` digit logic so that it returns early. The host test should use a Cyrillic password and a CJK password with an emoji, under a UTF-8 file and folder name. Passwords stay short enough that Put never truncates. I'll also document the mode in the header list.